After a complete run, or when one is continued at start-up, a contact pass follows. While it works, the window should lock its inputs exactly as during a run. Cancel should stay usable and stop that pass, so users cannot start or change anything mid-pass.

Today `SetInputControlsEnabled` is a private member that sits with `StartRun` in the run code. It enables `btnAction`, gives `btnCancel` the opposite state, and flips a fixed list of inputs (`btnClear`, the combos, the checkboxes, `lstArea`, `TreeView`, the spin boxes, `btnOptions`). It also hides `btnOptions` and `lblOptions` so a long status has the row under the buttons to itself. The contact pass object needs the same lock and probably the status colour too. So I'm making `SetInputControlsEnabled` and `SetStatusColour` public rather than copying the control list into a second place, where the two copies could drift apart. I'm also moving the function, unchanged, into the controls file, whose header comment now says it also decides which controls a run leaves enabled.

`btnCancelClick` has to cancel a running contact pass first and return, before the existing run-interrupt question. A test should check three things during the pass: the inputs are disabled, Cancel is enabled, and the options row is hidden. It should also check that all of these are restored when the pass ends or is cancelled.